Event handlers in the dialogs (image viewer, effects preview, e-mail sender, login, report designer and preview) run directly from Qt signal connections. When one of these handlers throws, for example because a save, print or database step fails, the exception goes into Qt's event dispatch. Qt does not support that, and the application can terminate. Every button, action, checkbox, slider and selection handler in these dialogs should be protected. A failure in a handler should be reported to the user through the normal error path and the dialog should stay usable. Handlers that do not fail should behave exactly as they do now.

Right now the image viewer wires everything with plain QObject::connect. That covers the folder tree's currentChanged, the thumbnail list's currentItemChanged and selectionChanged, and the action triggers: print, rotate left and right, mirror horizontal and vertical, effects, save, take and close. The effects dialog inside the same file connects its OK/Cancel buttons, the grey checkbox and each slider's valueChanged to updatePreview. None of these paths has a try/catch around the slot. print, save and transform can plausibly fail on I/O or image handling. If they throw, the exception unwinds through QMetaObject activation and the event loop. Qt is not built for that, so the likely outcome is a crash and not an error message.

Adding try/catch inside every slot would work, but it spreads the same boilerplate over dozens of handlers and in several files. It is also easy to forget for the next connection someone writes. Many of these slots are small lambdas such as [this] { mirror(true); }, and wrapping each one by hand would bury the intent. I want a single helper, GuardedConnect, with the same shape as connect: sender, signal, context, then a member function or a functor. It should wrap the callable so that any exception thrown from the slot is caught at the signal boundary and handed to the project's existing error reporting. With the same argument order, each call site changes only its name. That keeps the change mechanical and easy to review, and the same replacement applies to SendEmail, the login dialog, ReportDesigner and ReportPreview.

The helper has to handle every form used here. Member-function slots need to be invoked on the receiver: TfrImageViewer::print, inherited ones like QDialog::accept and QDialog::reject, and QDialog::close in the mail dialog. Lambdas that ignore the signal arguments must work, such as the slider's valueChanged(int) going to a no-argument lambda. Lambdas that take them must work too, like the spin box's int page or the thumbnail row. Qt's connect already drops surplus signal arguments, so the wrapper must not break that. It should probably forward through to connect with a generic wrapper and not try to fix an exact signature. QSpinBox::valueChanged also needs to resolve cleanly as a signal pointer through a template.

The receiver or context argument must remain the real receiver. Then the connection is still severed automatically when the dialog is destroyed, and queued or auto connection semantics stay unchanged. The wrapper should also return the QMetaObject::Connection in case any caller keeps it. In the viewer constructor the selectionChanged call spans two lines, so the continuation indentation needs a look once the name changes.

Each file that uses the helper needs the new header included. The helper itself probably depends on whatever error-display function UserInteraction or Errors already provides. I should check that using it from those headers does not create an include cycle. I'll also look for any remaining plain connect calls in these dialogs that I would have missed.

A test should pin two things. First, a connected slot that throws does not terminate the process, and the error reaches the reporting path. I can check that with a small QObject emitting a signal into a throwing lambda and a member slot. Second, ordinary slots still receive their arguments and fire once per emission. That covers an int-carrying signal into a lambda taking the int, and a signal with arguments into a no-argument lambda. It should also verify that destroying the receiver disconnects the wrapped slot.